A fog whose end does not lie beyond its start (equal values, an end before the start, or a NaN in either) still reaches the video driver as a linear fog. Entities are fogged by default, so such a fog can tint the whole picture. A fog like that should mean "no fog" and replace whatever fog was set before. A freshly opened device should also start with no fog.

Today `CGraphicsEngine::SetFog` calls the driver's `setFog` whenever there is a device, always with `EFT_FOG_LINEAR`, the given start and end, and density 0.01. Materials have fog on by default, so whatever fog the driver holds shows on every entity. A linear fog with end equal to or before its start is degenerate, and nothing guarantees it leaves pixels alone. The world test also shows the case where a world's fog ends where it starts; the driver's state there probably depends on what was set before. Switching fog off on each material would mean touching every entity and every material path. I would rather keep fog on and give the driver a fog that changes nothing: an exponential fog of density 0. Testing `end > start` also covers NaN, because every comparison with NaN is false, so NaN falls into the no-fog branch without a separate check.

The unit test should first set a real fog and then the case under test, so a stale fog cannot hide a failure. It should read the fog back through `getFog`, counting "unfogged" as exponential with density 0. Cases should include 0 to 1 fogging and 10 to 10, 50 to 10 and both NaN positions not fogging. It should also check that a new device starts unfogged; whether `Init` already leaves the driver in that state still needs a look. The world-load test should change the same way and gain a reversed case. The software renderer draws no fog, so an OpenGL test has to check the actual pixels.